The view window classes all carry the same hand-written mouse handlers. The expand views, the parallel views and the spline point view each repeat right-press, drag and left-release handlers that pass the view's camera and the current tool to their control module and refresh when something changed. They also repeat the steps that set a new view's camera state and fit it to the client area. These copies only differ in which control module or state they use, so a fix to one can easily miss the others. The shared behaviour should live in one place, and each view should only name what is particular to it.

In the expand window today, OnRightPress, OnDrag and OnLeftRelease each look up the record with views.Of(window), take its camera, fetch ButtonControl::GetCurrentTool(), call the matching ExpandControl function and pass the result to ViewWindow::RefreshIf. OnDrag turns the drag into a delta as x minus previousX and y minus previousY. The parallel window has the same three functions, calling ParallelControl instead. A local CreateView helper builds the view, sets the camera state and sizes the camera from GetClientRect's right and bottom. The parallel and spline point windows inline those same steps.

I'll move the gesture handlers into ViewWindow as a class template, EditGestures, parameterised on a reference to the views database and the three control functions. It has to be a template with static members because the message table is constexpr and wants plain function pointers. A runtime struct of callbacks would not fit there, and I can't capture anything in it. Using `auto&` for views works because each views object has static storage. The camera setup becomes an overload of CreateView on the database that also takes the int32_t state. It calls the existing two-argument overload, so views that need no camera state keep working. ButtonControl's include moves into the ViewWindow header, and the expand and parallel windows no longer include it themselves.

One edge case matters. The overload uses `auto&` for the camera, so it assumes every Record that calls it has a camera member that supports SetState and SetScreen. Only views that use it get instantiated, so other record types are unaffected. Inside the template I'll rename the drag parameter to move, since C++ does not allow it to redeclare the template parameter named drag. The order of the camera setup stays the same: state first, then screen size from the client rect taken after the window is created.

There is no new behaviour to test, but a check should confirm that nothing changed. Each view should still start in its own state: Top and Side for the expand views, States[view] for the parallel views, Front for the spline point view. Its screen size should still match its client area. A right-press, drag or release should still reach the right control with the current tool and the same drag delta, and should redraw only when the control reports a change.